The UTF-8 encoder for a single code point exists twice. It sits inside ToUtf8 in the firmware simulator's sim namespace, and again as a private Append method in the JSON-style Reader that the tests use to walk trees. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared, declared encoder in the sim namespace that both ToUtf8 and the Reader's \u escape handling use, with their output unchanged. The same kind of deduplication is wanted for the repeated launch-with-globals helper in the tests, fuzzers and gate runner.

ToUtf8 walks a u16string and folds surrogate pairs into one code point. It replaces a lone surrogate with 0xFFFD, then runs an inline four-branch encoder. The branches split at 0x80, 0x800 and 0x10000, and everything above that gets four bytes. The Reader's Append has the same four branches, byte for byte, and its escape parser calls it after rejecting lone high and low surrogates. Because the copies are identical, I can lift the encoder into a free function in sim, declare it beside ToUtf8 and FromUtf8, and have both callers use it. Neither caller's output changes.

I am making it a plain non-inline function defined next to ToUtf8, not a header-inline helper. That keeps the Firmware header a declaration-only surface, as it is for the other UTF functions. The Reader header then needs to include simfw/Firmware.h and call sim::AppendUtf8. That looks acceptable because the test-side code already links the simulator. The function does no validation of its own. Surrogates and values past 0x10FFFF are the caller's job, which matches today's behaviour: ToUtf8 substitutes U+FFFD and the Reader fails on lone surrogates.

Separately, the entry shim that sets gImageHandle, gST, gBS and gRT before running a stored body is copied in the fuzz Input helpers, the test Machine fixture and the gate runner. I am moving that into a shared LaunchWithin so each caller just passes its body. GateInLaunch can then read the globals instead of taking parameters. It also no longer needs a separate GateStatus, because the launch status carries the result. A test should pin exact byte sequences at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate-pair escape and a lone surrogate in ToUtf8.